LayoutHint1 reaches the whole Application object to do two narrow jobs: pop the hint's element name from the message queue, and ask the change-widget controller to go back. This ties a small hint screen to the full application header. The screen should depend only on the services it actually uses. Its behaviour should stay exactly as it is today.

Today `enter()` calls `getApplication()` and, if it returns an application, pops `kHint1Element` from `application->messageQueue`. The result is stored in `kLastElementName` when it is not empty. `handleCommand("back")` also goes through `getApplication()`: it checks `getChangeWidgetController().backEnabled` and then requests `ChangeWidgetController::kBack`. Nothing else in the file seems to need the application. The neighbouring screens are being moved off `app/Application.h` onto smaller service accessors, so this file should follow the same pattern.

I'll take the message queue from `appServices()->getMessageQueue()` and the controller from `boxServices()`. That means including `core/AppServices.h`, `core/SimpleMessageQueue.h` and `shop/BoxServices.h` in place of the application header. I keep the same null-guard shape: a missing services object still yields an empty element name, and "back" still does nothing when the services are absent or back is disabled. `handleCommand` still returns true for any non-empty name. A test should check three things: a queued `kHint1Element` reaches `kLastElementName`, an empty queue falls into the else branch, and "back" requests `kBack` only when `backEnabled` is set.